The main window's code run after login has grown into one long coroutine. It writes the security log, reads the main settings, opens the map, loads the address book, connects dispatch, finds the store's position, loads the centre info, the delivery list and messaging, and configures order entry, submission and the detail dialog. All of it sits inline in MainWindow next to the window's own work buttons and close sequence. I want the post-login start moved into its own unit so the window stays a frame. The window should only react to what the start reports, and the start's steps and their order should stay exactly as they are.

Today runLoginAndStart does two jobs. It opens the login and, once that is accepted, runs the whole start inline. That start writes the security log, resets the dispatch handler for the login, starts the minute clock, and fills the contact and bank panels through a local statusDisplayMarkup helper that rewrites the size and colour names. It upgrades the tables and loads mainSettings_. It sets up the map, road search, address book and list. It connects dispatch, co_awaits the store position and LoadCenterInfo, starts messaging through startMessaging, and fills the settings for order entry, submission and the detail dialog. Finally it enables the work buttons, starts keep-alive, marks the store on the map and emits startupFinished(true). Little of this is about the window. It mostly drives the services and reads and writes session_ and mainSettings_.

The cause is that the window has no separate owner for "what happens after an accepted login", so every step landed in MainWindow. I will move the sequence into a StartSequence member, start_. It is built after services_ from ctx, session_, mainSettings_, layout_, services_ and minuteClock_. runLoginAndStart then ends with co_await start_.run(localip_). Member order matters here: start_ has to be declared after services_ and layout_ so that its references are valid at construction. That is why it goes in the header right below services_.

The window still owns a few things the start touches: the step trace, the caption, storeTools_, the work buttons, workToolsOn_ and the startupFinished signal. I could pass the window into the sequence, but that would tie it back to MainWindow and undo the split. Instead the sequence emits stepDone, captionChanged, loggedIn, workToolsReady and finished. A new connectStart, called in the constructor after connectServices, turns them into step, updateCaption, the store-tool setup, the button enabling and emit startupFinished(true). Keeping btn_messageshow's enablement inside the workToolsReady handler keeps the check that the agency's notice may already have opened the message panel. The handler has to run after messaging has started, so workToolsReady must fire at the same point where the buttons were enabled before.

Several things move with the sequence. statusDisplayMarkup, and with it the QRegularExpression include, go to the new unit. So do startMessaging and its header declaration, replaced by connectStart. The `self` guard after each co_await also has to live inside run. Once the window is gone the sequence must not keep going, and since start_ is a member of the window it is probably destroyed with it. Still, I need to check how run guards against a vanished owner. The QCoro::connect calls for ApplyAddressChanges, LoadDeliveryList and LoadMessageHistory used `this` as their context. In the new unit they will need a context that dies with the window, and I still need to look into that.

Ordering is the main edge case. loggedIn has to fire where storeTools_ was set before, right after setStarted. captionChanged has to follow minuteClock_.start(). stepDone labels should stay the same strings, so the trace reads as before. mainSettings_ is passed by reference, so the window's other users of it still see the loaded values. finished must be emitted only on the successful path, and only after the store is marked on the map.

A test should log in against fakes and check several things: the stepDone labels arrive in the old order, startupFinished(true) arrives once at the end, the member, delivery log and setup buttons are enabled, and btn_messageshow stays disabled when note2 is non-empty. It should also pin down that destroying the window during the position lookup neither emits finished nor crashes.